There is no way today to get back what the MSX actually shows, at the screen's own resolution, from a rendered 512x424 preview. The planned quality scoring and automatic setting search need that picture so they can compare a conversion against the fitted source image.

Today RenderScreen draws video memory into a 512x424 RgbPicture. Pixels and lines are scaled up. With line192, a band sits at the top. Without interlace, each screen line is drawn twice. The scorer compares a WorkImage of screen size with the fitted reference, so it has to undo that scaling. It can sample one preview pixel per screen pixel, at x times kOutWidth over width, and one preview row per screen line, taken from a top offset and a step. I would rather read back from the preview than render a second time at native size. Then the score judges exactly what the preview draws, and the mode-specific drawing code is not repeated.

The edge cases come from the row geometry. Tile modes spread 384 rows over the height. Bitmap modes use 384 rows with line192 and kOutHeight rows otherwise, with a step of 1 or 2. A 256-line screen therefore returns only the lines that fit. A separate row count lets the scorer be built with that many reference rows before any rendering happens. An unknown mode, a non-positive height or a bad width should give an empty result. Tests should pin down the row counts for 192, 212 and 256 lines, and the interlace and line192 cases. They should also check that pixels round-trip from a known render.